When a task's run fails and the scheduler has planned a retry, the failure notice pops up at once, even if the retry then succeeds. Users get alarmed over failures that fixed themselves, and a run that fails on every attempt raises a notice for each one. Failures should be announced only once the outcome is final. That happens when an attempt fails with no retry left, when the retry is called off, or when the next regular slot comes before the retry. A retry that succeeds should tell nothing.

Today `noteStatus` decides that a status is a new failure when it is a new run (by run id or start/end times, and not already in `m_announcedRuns`), its outcome is a failure or warnings, and it ended at or after `m_since`. It then calls `add` right away. It never looks at `status.retry_at`, so an attempt that will be retried is told just like a final one. That is the cause: the notice goes out before we know whether this attempt was the last.

My plan is to keep the "is this news" test as it is, but pull it out so I can reuse it. When a failure carries `retry_at`, I hold it back per task instead of telling it. Every later status for that task first settles the held one. If the status is for the same run (matched by `run_id` when it is nonzero, else by `last_start`) and it still has a retry or is not a failure, I keep waiting. That second case covers the run shown as running while its retry queues for the tool's lane. If it is the same run, now failed with no retry, the retries were called off, and I tell it with that status's error. If it is a different run that started before the held `retry_at`, the next slot pre-empted the retry, so I tell the held failure with its own error. A run starting at or after `retry_at` is the retry itself. I drop the held entry silently and let that run's own end decide. I considered deciding inside the existing `failed` branch alone. But the release has to happen on statuses that are not failures at all, such as a running or succeeded retry, so the release must come first on every status.

Edge cases: I skip the held notice if its run id was already announced. Stale handling stays unchanged. `forget` and `forgetTasks` must also drop held entries, or a removed task could later be told. The header needs the held map and the two helper declarations. `TaskStatus` probably already has `retry_at`. Whether the background engine's journal replay goes through this same path still needs a look.

A test should pin down several sequences. A retry that succeeds tells nothing. Every attempt failing tells only the last error. A queued retry shown as running on the old run id tells only the retry's failure. A called-off retry tells the original error. A slot that starts before the retry time tells the held failure. A missed slot tells nothing.